The catalogue layer shows its own error boxes when it cannot start the catalogue, cannot create its files, or cannot rebuild or delete it. Each front end (the window program, the browser and the command line) then has no say over when or whether those errors appear. At start-up the command line, for example, may already have said that the catalogue is unavailable, and it still gets a second, out-of-place message. The opening, rebuilding and deleting of the catalogue should report what went wrong to their caller, and each caller should decide how to show it.

Today InitCatalogue calls showNotInit when the tree is not ready, and that calls ShowError with "Base not Init" and the last error code if there is one. The failed CreateFiles for a lost data file calls ShowError with "DB creation error : " and the code. RebuildCatalogue uses the same showNotInit path. DeleteWholeCatalogue reaches these errors through its calls to InitCatalogue. So the box appears wherever the catalogue layer happens to be called, whatever the caller is doing.

The plan is to let each of these three functions take an optional place for the fault text, a std::string pointer. I turn showNotInit into notInit, which only builds the string, and add a small say helper that writes the text only when the caller gave a place for it. The returned bool and int stay as they are, so callers still learn that something failed from the result and get the words on the side. I also considered returning a richer result type. That would touch every call site's logic, while a pointer can probably default to null in the declaration so that callers who do not care stay silent. I need to check that the header gives it that default.

The two MessageDlg questions about a missing data file stay in InitCatalogue. They ask the user for a decision partway through, so they cannot be handed back afterwards the way an error can. That is the only reason the msgbox include remains, and I note that beside it. The busy indicator around RebuildRecovering also leaves the catalogue layer, since it is UI state just like the error box. I still need to see whether the browser or command-line callers want to set busy themselves around the rebuild.

The callers change with this. The start-up steps' openCatalogue becomes a function that receives a fault string, and StartProgram probably collects those strings into the start-up state's faults. The window program shows them after start-up. The command-line start shows them only when it has not already said that the catalogue is unavailable, which is the double message I want to avoid. The browser backend and the command-line rebuild pass a local string and show it if it is not empty. The lamp-table open in the editor form gets the same treatment, and its generic error becomes the fallback when no fault text came back.

Edge cases: with a null pointer nothing must be written and nothing shown. DeleteWholeCatalogue, when other stations are open, reopens with InitCatalogue and returns false. A fault from that reopen must reach the caller even though the delete itself reports false. RebuildCatalogue can return kErrNotReady or kErrAccessDenied before any fault text is set, so callers must not assume that a failure always comes with words. The command-line rebuild handles this by still printing the DB-Error code.

A test should pin down several things. An unready tree makes InitCatalogue return false and fill the string with "Base not Init", with the code when there is one. No error box is shown during it. A null pointer is accepted and stays silent. A failed data-file creation after a yes answer fills in the "DB creation error" text. DeleteWholeCatalogue passes the reopen's fault through.